Matrix files saved by editors that write a UTF-8 byte order mark come out wrong: the reader treats the mark's three bytes as foreign characters and loses the first line. Rows longer than the first row are also cut to its width without showing up in the lost-line count. The reader should skip a leading mark and count each over-long row as a lost line, and the test model must match.

The test's `model` states the format rules the reader is checked against. Today it starts scanning at byte 0. So 0xEF, 0xBB and 0xBF fall under "any other byte" and lose the first line. `lostLines` also rises only for foreign characters. The reader now skips the mark and counts cut rows, so the oracle has to follow or the comparisons fail. I skip the mark only when the size is at least 3 and the first three bytes match, then start the loop there. A mark further into the file stays foreign bytes, as before. I keep the Ctrl-Z check in the loop condition, which also covers a Ctrl-Z just after the mark.

In the row-ending lambda, the first row still fixes `columns`. Any later row whose size is greater than `columns` adds one lost line, once per such row, while shorter rows stay as they are. I update the comment to state both rules. The fuzz or property tests should pin down a few cases: a file with only the mark, the mark followed by Ctrl-Z, the mark split by a short input, and several over-long rows, each adding one lost line. The sibling mode N model changes the same way but with its own counting, which needs a look to keep the two consistent.